The export writers format fixed-notation numbers with their own rounding code, separate from the decimal text used elsewhere in the program (the grid, for instance). Two separate implementations of "shortest form, rounded halves away from zero" can drift apart, and then an exported value would show different digits from the value on screen. I want the export formatting to produce exactly the same digits as the program's shared decimal notation, for every float and double, while keeping the fast, allocation-free path that exports writing huge numbers of values depend on. Padding to a width should behave as it does today.

Today AppendFixed has a fast path for ordinary values and an AppendSlow fallback. AppendSlow handles non-finite values with to_chars. For magnitudes at or above 2^digits it writes the exact value with to_chars fixed. Otherwise it takes the shortest scientific form, pulls out the digits and the exponent, and hands them to AppendRoundedDigits. That function rounds halves away from zero and drops the "-" when the result is all zeros. This is a private copy of logic that platform/DecimalText.h already provides. Two copies of the same rounding rule is how export text and grid text end up disagreeing on some edge value.

I'll have the slow path call the shared fixed notation (FormatFixed) and then only add the blank padding. AppendRoundedDigits and the hand-rolled whole-number and non-finite branches go away. I'm keeping the fast path instead of routing everything through FormatFixed, because exports write hundreds of millions of numbers and the fast path avoids building strings. That means the fast path has to be proven digit-for-digit equal to the shared notation. I'm also renaming the function to AppendFixedNotation and updating the header comment to say that it is the DecimalText fixed notation plus padding, as "%4.0f" would pad. Every caller needs the new name: the retention value, MSP peak list and MW, JCAMP lines and pairs, and the XML-ish number elements. Other callers probably exist and need checking too. The header also gains declarations for EnvironmentDecimalSeparator and DecimalSeparatorOrEnvironment alongside this work.

The edge cases I care about are these. Exact halves at the chosen precision must round away from zero, so -7.5 with zero decimals is "-8", and with width 5 that pads to "   -8". Whole floats above 2^24 must be written as their exact stored value, so 123456789.0f becomes "123456792". Negative values that round to zero must not keep a sign. Near-halves just below or above must also match.

The test should pin these down. I'll add the padded -7.5 case, the large whole float, and a randomized comparison against FormatFixed. That comparison uses an xorshift generator over 200000 iterations with 0 to 4 decimals. Every other value is shifted by half a unit of its precision, and every seventh value is scaled by 1e9 into the whole-number range. Each value is checked both as a double and cast to float.